Today the batch tool can only compare rows that the user writes by hand. An item's hours a day on and on standby, and its powers, have to be estimated and typed in. Many people already have a smart plug or meter that logs the item: a power log, an energy counter or a state history, exported as CSV. The tool should read such a log and work out those figures. It should write them as a CSV row on standard output and report what it read and chose on standard error. The user should be able to give the cheap-rate hours, the off and standby thresholds, and the longest gap still counted as known time.

The command line now knows two options that take a value, --format and --settings, plus --help and --version and a positional FILE. The needsValue table pairs each value-taking option with the message shown when its value is missing. chosenOptions checks that table first, then validates --format. None of this can point the tool at a meter's log. The work of reading a log and tallying the time is being written elsewhere (measureFile, MeasureOptions, CheapWindow). This file only has to take the user's choices and put them into BatchOptions so the runner can branch to runMeasurement.

I am adding five options: --measure FILE, --cheap-hours, --off-below, --standby-below and --max-gap. Each takes a value, so each gets an entry in needsValue with its own message, and the array grows from 2 to 7. I am treating measuring as its own mode rather than a variant of the row comparison. It reads its own file, and it has no use for --format, --settings or the positional input. So when --measure is set, I refuse any of those with a single message. That is clearer than quietly ignoring them. The reverse applies too: the four tuning options given without --measure are refused with "--X goes with --measure". Otherwise a mistyped command would silently compute something else.

For the numbers I want a full stop as the decimal point, whatever the locale. QString::toDouble on a QLocale would let the user's locale change the meaning of a command line. I use std::from_chars on the Latin-1 bytes instead. A value counts only if the whole text is consumed, the result is finite, and it is not below the lower bound, or not equal to it either when `above` is set. This refuses trailing junk, "inf" and "nan". A non-Latin-1 character does not map to an ASCII digit, so it should fail too. The bounds are: --off-below from 0 up; --max-gap strictly above 0, since a zero limit would make every hold unknown; --standby-below from the off threshold up. That last one depends on --off-below, using the given value or the 0.5 default, so off is parsed first. The error names the option through names().first() and quotes the text as given. For --cheap-hours I defer to parseCheapWindow and pass its reason through unchanged, so its wording stays in one place.

Options that are not set stay empty optionals. The measuring code can then tell "not given" from a value, which it needs: maxGapMinutes defaults to 60 except for a state history, and standbyBelow is found from the readings. The help text has to document the mode, the defaults (none for cheap hours, 0.5 W, found from the log, 60 minutes) and the exception for a state history.

Beyond this file, BatchOptions needs `measure` and `measureOptions` members and the include for the measuring header. The runner branches on a non-empty `measure` before opening the usual input. The man page, probably torvane-calc(1) since the help cites it, should describe the mode too.

Tests should cover the following:
- every missing-value message;
- --measure combined with --format, --settings or a FILE being refused;
- each tuning option without --measure being refused;
- number edge cases: "0" accepted for --off-below but refused for --max-gap, "0,5", "1e", "inf", a negative value, and --standby-below below a given or default off threshold;
- an invalid --cheap-hours passing its reason through;
- a valid set reaching MeasureOptions with the right values and leaving unset options empty.